The DOS alias-listing test sleeps for a fixed stretch so that the directory's stamp counts as old and the listing gets read again. That makes the test slow, and it depends on timing. The test should reach the same state straight away and reliably, without waiting in real time.

Right now the test in ChangesThroughTheDosCallsKeepTheListingExact creates a file outside the DOS calls and then calls usleep(120000). The only purpose of the sleep is to let the directory's stamp get old enough that DirectoryAliases reads the directory afresh instead of reusing its cached listing. The test then compares that result with ComputeAliases over the names actually on disk. Waiting costs time, and it couples the test to whatever age threshold the cache uses. On a loaded machine a fixed sleep gives no real guarantee either. Other tests in this batch are dropping their sleeps for the same reasons.

What the cache checks is the stamp, not how much time has passed, so I can set the stamp back directly. I take the current time with clock_gettime, subtract 10 seconds, and apply it to both the access and modification times of the directory with utimensat. I assert that call succeeds, because if it failed silently the rest of the check would mean nothing. Ten seconds is far beyond any sensible freshness window. This needs fcntl.h, sys/stat.h and ctime. The assertion itself stays the same: the refreshed table must match the computed aliases exactly.